The Roman and Devanagari converters only run over a whole input that they read themselves. A caller that gets text in chunks, say from a network stream, cannot feed them a piece at a time. Wanted: conversion fed in pieces, giving exactly the bytes of one call.

Today a bytein only fills itself through refill, which calls the read callback and then sets eof when the input ends or a read fails. There is no way to push bytes in from outside, and no way to say "nothing more yet, but the input is not over". So I add a take function that puts a caller's bytes into the buffer, and a more flag that tells a converter to stop instead of reading. The move of unread bytes to the front already lives inside refill, so I pull it out into a helper that both refill and take use. take copies only as many bytes as fit after the carried tail and returns that count, so the caller loops on it.

I keep this in bytein and do not add a separate push buffer, because the engines already read from in.bytes. open must clear more. Each engine also needs to hold its place between pieces, and kavrel and sonwick get state for that. A test should cut each input at every point, and also into fixed pieces of 1, 2, 3 and 7 bytes, across every scheme. Each way must give the bytes of a single call, and once the input has ended, no further output should come until reset.